In settings, if I tap a sound in the alert or alarm sound picker and press Back or Done within about a tenth of a second, the choice is saved. But its preview then starts playing, often looping, with no page left to stop it. The choice should still be saved, with no preview.

Today a tap in the picker is handled after a 0.1 s deferral, and that handler ends in performWhenSelectUnit. For the sound types it stores the file, reloads the table, and calls playAlarmPreviewSound, looping for 21, 22 and some others. onBack and onDone call stopPreviewSound before the deferred handler fires. The picker view also stays alive through its pop animation. So the late call starts a preview after the stop has already run, and nothing stops it afterward. Cancelling the deferred selection would lose the user's choice, which should be kept. Instead I'll give PickerView a leaving flag that the controller sets when it pops the picker or closes. The preview calls go through a small lambda that checks the flag, while store and post still run.

In onBack I have to capture the head view as a shared pointer before popView, because afterwards the head is the previous page. I'll only mark it after popView succeeds. onDone can mark the current head directly. The "no sound" row still calls stopAlarmPreviewSound, which does no harm. The test should tap a row, leave by Back in one case and Done in another, run the loop past the deferral, and check that the setting is stored and that no "sound play" event appears for that folder.